The writers accept some texts that the next opening of the document will quietly change. A key value with a space or tab at either end is one case. A string array joined into a value with blanks at its ends is another. The others are a one-line comment that contains "//" and a block comment whose line starts with a space or tab. Each is stored as given, but on reading the blanks are dropped or the comment is split into a new line. Writers should refuse such texts with a clear report and leave the document unchanged. The failure table for the exports should cover these cases, in both the A and W forms where they apply.

The failure table in this test file lists each export with two callables. One drives the exported function and the other calls the engine directly. Each row also carries the expected report text and a flag. The table already covers line-end characters in values and titles, plus null texts. In the engine, blank trimming used to happen silently, through a trim of the value on the line-loop side. It is being replaced by a predicate that reports a value beginning or ending with a space or tab. So the writers need to reject these values, and the tests have to check the refusal messages rather than the old silent trimming.

I add rows that each trigger one of the new refusals. For ScrivoSetKeyStringW I use "  v \t", which has blanks at both ends. For ScrivoSetKeyStringArrayW I need a static array that outlives the lambdas, so I declare paddedW with L" a" and L"b" at namespace scope. Only the first element carries a leading blank. The joined value then begins with that same blank, so the row cannot show whether the joined value or each element is what gets checked. Both value rows share the new kBlankEnds message.

The comment case goes through ScrivoSetCommentA with "see http://x". That string contains "//" naturally, and sending it through the A form covers the narrow path. The block case uses ScrivoSetCommentW with "a\r\n  b". It is a multi-line comment whose second line is indented, and it expects the message about a block-comment line starting with a blank.

The direct-engine lambdas use d.SetKeyString and d.SetComment. The array row uses MT::Values::SetKeyStringArrayW, so it goes through the same joining step as the export. All rows set the trailing flag to true, like their neighbours. The exact report texts pin the wording down, and the shared runner should probably also check that nothing is written. The test should confirm that each export refuses with exactly these messages.